The constant-time test of the eight-lane exponentiation covers only the exponentiations. The range checks of the secrets (dp below p, dq below q, invq below p, d below n) are not checked at all. Those checks are meant to move into the engine, where they must not branch on, or index memory by, secret values. The test should cover them too, so that any such dependence fails the valgrind run.

Today the test marks the exponents, the CRT primes and the coefficients undefined. It runs the CRT path, expects lane 5 alone (0x20) to be reported for its wrong coefficient, and compares the results with OpenSSL's. The range checks run elsewhere, lane by lane, through the BN-based inRange. On the IFMA path they are meant to become an engine entry, outOfRange. It compares masked limbs with a borrow chain and ORs them to detect zero. Because it works on the same secret buffers, the test has to call it on those buffers while they are undefined.

I call outOfRange with dp against p, and then with the operands swapped, both with half words and all eight lanes active. I make the two masks defined before I compare them. dp below p must give 0. p against dp must give 0xFF, because p is not below dp. The swapped call pins the direction of the comparison, and it shows that the function really flags lanes instead of always returning zero. The zero case is part of the function's rule, but these inputs don't reach it. I also update the header comment to say that the range checks are now checked as well.